The status line at the bottom of the main window loses its text once a menu is opened. Menu items show their (empty) tips on the line, and this wipes the message. Notices such as which card's profile applies then vanish for good. The text should survive menu use.

Right now `StatusLine::refresh()` puts the joined slot text on the bar with `showMessage`. It shows the bar only when the text is non-empty. A status-bar message is temporary, though. When a menu is hovered, Qt replaces that message with the item's status tip, and most tips are empty. When the menu closes, nothing restores our text. `refresh()` also returns early when `text == shown_`, so it never calls `showMessage` again until some slot actually changes. The notice therefore stays gone.

I'll put the text in a `QLabel` that I add to the bar as a normal widget with stretch 1. Tips only replace the temporary message, not the bar's widgets. The label is created lazily on the first refresh that changes the shown text and kept in a `label_` member in the header. I'll also extend the header comment to say the text survives menu tips. Visibility still follows whether the text is empty, as before.

A test should set a slot, open or hover a menu, close it, and check that the label still holds the text. It should also check that the bar hides when every slot is cleared again.